The document buttons, their menus, downloads and the offline-archive version checks are all handled inside the main window, and the settings dialog's offline-archive buttons have no way to run the same check. They should share one reachable place, so both trigger identical behaviour.

Today the main window already exposes some of its helpers to the rest of the UI, such as copyController(), copyMenus() and clipboardService(), and it keeps m_detailsMenu as a plain pointer. Document handling has no such handle. The settings dialog needs the archive version check for a given kind. I could copy that logic into the dialog, or route a signal through the main window, but either way the behaviour would exist twice or tie the dialog to the window's internals. Instead I'll gather the buttons, menus, downloads and version checks into one object that the window owns. I'll expose it through an inline documentCommands() accessor.

The header only needs a forward declaration and a pointer member that defaults to nullptr, in the same style as m_detailsMenu. It is probably a child object of the window rather than a unique_ptr like m_copy. Because of that default, callers must not use the accessor before the window has created the object, so the settings dialog has to be built afterwards. I'll document the intended use, checkArchiveVersion(kind), right at the accessor.

The constructor, the moved code and the build files still need updating. The download path also changes elsewhere, so an error status no longer ends the transfer at once. Instead, later data is read and dropped rather than written. A test should pin that the settings dialog's buttons trigger the version check for the right kind, the same way as from the main window.